The GUI test fixture, a fresh application per test with every message box and modal form scripted, lives under the class library's own tests. Other test suites, such as the Faultpost main-window tests, cannot sensibly reuse it, so they hand-roll the same setup. That setup belongs in shared test support.

Today the fixture header sits beside the class library tests, and its types live in the ClassLibTest namespace. The Faultpost MainWindow fixture repeats the same work by hand. It swaps in a failure reporter that calls ADD_FAILURE, creates a TApplication and a TMessageBoxScript, and tears them down in reverse. That duplication exists only because the fixture looks private to ClassLib. I will move the header into a shared support location and rename the namespace to TestSupport. I will also reword its comment to say it is the general fixture for driving forms in process on Qt's offscreen platform.

Every consumer has to follow the move. The include path changes, and ClassLibTest::TGuiTest, TFormTest and TOwned become the TestSupport names. In this message-box test file, that means the include and the QtMessageBoxes alias. MainWindow then derives from TGuiTest. Its SetUp goes away, it uses App instead of MApplication, and its TearDown calls TGuiTest::TearDown before closing LanguageTexts. The existing tests should pass unchanged. The point to check is that unexpected boxes still fail a test, and that Faultpost's termination checks still see the fixture's application.